When the program is started on a folder that has no course (the folder has no interface.dat, or the folder does not exist at all), the learner should get exactly one message. It should name that folder and say why: "нет файла interface.dat" or "такой папки нет". The program should then end with exit code 1 instead of going on to show windows. Without this, a wrong path leaves the learner guessing.

The remote test fixture already starts the program as a client and collects every message box into messages.log, so this case can be pinned end to end. OpenArchive reports failure only as a bool, and it shows its own message box. Startup therefore cannot tell "no such folder" from "no interface.dat" from a broken archive, and may even show two boxes. I'll add OpenArchiveSilently, which returns an ArchiveError (CannotOpen also when the file is missing) and shows nothing. OpenArchive stays as the message-showing wrapper around it. Startup can then check whether the folder exists, pick the reason, show a single message with the folder path, and exit with code 1. A failed open should also close the archive so no half state is left.

The test covers two cases inside one temporary directory: an empty subfolder, and a path that does not exist. Before each run it deletes messages.log, so every case counts only its own messages. It asserts exit code 1, exactly one message, that the message contains the full folder path, and that it contains the reason text. Help and version must still work without a course, and an existing test already checks that.